The test sources for the cancellation screen's list tools, filter dialog, ticking and cancel flows do not match the project's formatting style. Trailing comments use two spaces before the slashes. Some calls and assertions run past the column limit or wrap in ad-hoc ways, and a few one-line function bodies and stray blank lines are inconsistent. Any run of the formatter over these files produces noisy churn, and that noise hides real changes in review. The files should be brought into line with the configured formatter, with no change to what any test checks.

The test files have drifted from what the formatter produces. In this file, the two constants kColNrNota and kColStatus carry trailing comments separated by three spaces, where the style wants one. The GetItem enqueue in the count test is hand-wrapped with deep continuation indentation. An ASSERT_TRUE that streams the message texts and the directory listing runs past the column limit. The expected CSV row in the export test is split at an arbitrary point. The sibling test files have the same problems: one-line PrintTo bodies, long QStringLiteral initialisers, misaligned trailing comments, a hand-aligned table of Variants in defaultArgs, and doubled blank lines after namespace openings.

I could fix only the worst lines by hand, but the next person to run the formatter would still see churn. So I am running the project's formatter over the whole set of test files and accepting its layout everywhere, even where the result looks odd. The GetItem payload, for example, ends up as a single argument on its own continuation line, and defaultArgs goes to one Variant per line.

The risk is small but real, because formatting touches expressions. I have to confirm that no token changes meaning. The QStringList literals must keep the same elements in the same order, including the today placeholders and "Pendente", "Rejeitada". The strings in aviso, now split across lines, must still concatenate to exactly the same text, and the literal in kOpBloq, now on its own line, must keep exactly the same text, because the tests compare message texts verbatim. The extra parentheses around the QStringList in EXPECT_EQ need to stay, since the comma inside the braces would otherwise break the macro arguments. The streamed diagnostics on the failing ASSERT_TRUE must keep both parts, the messages and the directory entries.

No production code changes, and no test gains or loses an assertion. The check is simply that the suite builds and every test gives the same result as before, and that running the formatter again on these files is a no-op. If the project has a format check in CI, these files should now pass it. Any other test files in the directory probably still need the same pass and are worth a look.